Finding the lists that share a name prefix in a meet folder is slower than it should be. The lookup sorts every file in the folder, even though only a few files match the prefix and the ".txt" ending. It should cost little in large meet folders. The result must not change: the same files, in the same order, leaving out the excepted file.

Today listFilesStartingWith calls directory.entryList(QDir::Files, QDir::Name). That reads and sorts every file name in the folder before the loop drops the names that fail the case-insensitive prefix test or lack a ".txt" ending. In a busy meet folder almost all of that sorting work is wasted. I plan to walk the folder with QDirIterator over QDir::Files. I keep only the names that pass the same two tests, then run std::sort on that short list. Moving the filter ahead of the sort is the simplest way to cut the cost. A cheaper sort flag on entryList would still list and order the whole folder. After sorting, the code is unchanged: it builds the cleaned absolute path through QDir and compares it with the cleaned absolute path of except.

The part to watch is ordering. std::sort uses QString's plain operator<. That is probably the same order QDir::Name gives for ordinary names, but mixed-case names need a check. A test should create matching files with different casing, some non-matching names and a non-.txt file. It should then check the order of the returned list, that the prefix and suffix tests still ignore case, and that the except path is still left out. An empty directory or a directory with no matches should return an empty list.